The store driver's event-loop reactor is defined twice. It lives once inside store_loop.cpp's anonymous namespace and again, copied verbatim, in a store-connection test. The two copies can drift apart. The test then stops exercising the adapter the server actually uses, so there should be one shared definition.

Today store_loop.cpp defines `loop_reactor` in its anonymous namespace. It is a thin `store_reactor` that forwards `watch`, `unwatch`, `timer` and `cancel_timer` to `net::loop`. The conn_loop test carries an identical class of its own. Because the server's copy has internal linkage, the test cannot reach it and had to duplicate it. Any fix to the forwarding, such as a new reactor method or a change to the timer signature, would have to be made twice. If only one copy were updated, the test could pass against a stale adapter.

I'm moving the class into a small header-only `webkvd/api/loop_reactor.hpp` so both files include it. The class has no state and every member is inline, so a header costs nothing. It also avoids adding a .cpp to the build. I'm not making the class a named export of store_loop.hpp, because that would pull the whole API module into the test. The header needs `store/reactor.hpp`, `webkvd/net/connection.hpp`, `<functional>` and `<utility>`. Once the class leaves the anonymous namespace it has external linkage in the global namespace, so I still need to check that nothing else declares a `loop_reactor`. The existing conn_loop tests should keep passing unchanged, because they now drive the same adapter the server uses.